Table-of-contents entries whose titles use characters outside the Western 8-bit set come out as question marks in the generated contents pages. This happens with Greek, Cyrillic, CJK or right-to-left titles. Titles in any script should draw as written, using installed fonts where the standard font lacks a character. Users should be told which entries contain characters that no installed font can show.

Right now CPDFToc turns each entry's text into WinAnsi bytes with ToWinAnsi. It keeps printable ASCII, 0xA0–0xFF and line breaks, and maps the 0x80–0x9F specials through the kWinAnsiHigh table. Tabs become blanks, and every other character turns into '?'. EscapeString then escapes backslash and parentheses for a PDF string operand. Anything non-Latin is lost before it reaches the page. Extending the table can't fix that, because WinAnsi has no room for it. So I'll keep the text as UTF-8 and let the shared text-drawing layer shape it. That layer draws what the chosen font encodes and finds system fallback fonts for the rest. DrawnText keeps only the cleanup: a tab becomes a blank, and other characters below 0x20 except CR/LF are dropped. Escaping moves into the drawer, so EscapeString goes away.

UTF-8 has consequences. Widths must come from the fonts actually used. Line wrapping in InsertTitle must never cut inside a multi-byte sequence, so I'll cut at whole characters. Each contents page also needs a way to reach its Font resources so fallback fonts can be registered; I'll add a PageFonts helper for that. For reporting, I'll keep mEntryText for the entry currently being drawn and collect mMissing lines ("ENTRY: U+XXXX 'c', ..."). mMissing is cleared at each ApplyStamp. Tests should cover a tab becoming a blank, control characters being stripped, non-Latin text surviving DrawnText, wrapping that never splits a UTF-8 character, and an uncovered character being reported once per entry.